The route client load plans its change-based reads twice over. The satellite tables and the delivery-note history each decide on their own whether to read only changes: both plan the source, compare their watermark with the client list's, and keep their figures from before the pass. On top of that, "find which tables were written since the mark, then build the change queries" is put together separately in the loader's own change reader and in the shared source reader. These copies can drift apart. I want one planning path for satellites and delivery notes, and one way to get the live change queries, with no change in what is read, counted or logged.

Today `pasada` builds a `Plan` for each satellite inline. It calls `ctx_.planSource` with the data set and key, sets `porCambios` only when the client list itself goes by changes, when the satellite's plan is `ReadPath::Changes`, and when the list's `since` is no later than the satellite's. It also snapshots `c.sat(...).total`. The delivery notes then repeat exactly this with separate locals: an optional `historia`, a flag `historiaPorCambios`, the text `historiaSql` and `historiaAntes`. The only real differences are the key, which carries "N" plus `NumeroAlbaranes`, the SQL, and the change test. Separately, `Carga::leerCambios` and `LoaderContext::readSource` each call `liveChanges` and then `changedRowsQueries` on the result.

My plan is to give `Plan` a pointer to its `ChangeTest` and write a small local lambda. It takes the data set label, the SQL, the test and the "before" figures, and it plans the source and works out `porCambios` once. The satellite loop and the history both use it, so the watermark comparison is written in one place. The history becomes a plain `Plan` whose `lectura` stays empty when it is not planned. The tests on `historia` become `historia.lectura`, and the flag moves to `historia.porCambios`. That includes the error path, where it is set to false and notes are read for every client. For the query side I add a shared helper next to `changedRowsQueries` that does both steps, and both readers call it.

I could have pulled the history into the `satelliteTables()` loop as one more entry. It does not fit there. It has no `Satellite` slot in the array of six, its key includes the note count, its figures live in `c.extras` instead of `c.sat`, and what it produces is a set of changed client ids instead of rows to merge. Sharing only the planning step keeps those differences where they are.

Because `Plan` keeps a pointer to the test, the test has to outlive the pass. The `t.changes` entries probably come from static tables, but I need to check what `SalesHistory::changedClientsTest()` returns. If it returns by value, the pointer dangles once the statement that calls the lambda ends. In that case the test has to be stored by value, or held somewhere that lasts. The satellite order also stays as it is: the total is snapshotted first, then `read` is reset to 0. One small shift is that `c.extras[kHistorico]` is no longer looked up for the "before" figures when the history is not planned. Those figures are only used under `historia.lectura`, so this should be harmless, but it is worth a glance.

The final accounting for the history has to give the same numbers as before. Failures are now minus the failures before, plus one if the read threw. Notes are processed plus failed, now minus before. `keepRead` is given the ids read plus those notes. This now reads from `historia.antes` instead of a separate local. The `extras` call still forces a full read of a client's notes when the history is not by changes, when the client changed, or when its id is among the changed ones.

Tests should pin down that behaviour does not change. A satellite and the history each read by changes only when the list does, and only when their own watermark is no older than the list's. The history key still depends on `NumeroAlbaranes`. A failing change read still logs, falls back to reading every client's notes, and leaves the mark where it was. `readSource` still returns the same rows on the changes path, and nothing when no table was written.